When the database runs on a server and the backup folder typed is out of this machine's reach, showing the backup in that folder gives no time at all, though the history knows when the last backup went there. Show that time instead. Restoring from such a folder should also name that time.

Today backupTimeIn returns an invalid time as soon as QFileInfo finds no file at the folder's backup name. For a remote database that is normal: the backup sits in the server's folder, and this machine may never see it, as the serverFolderOutOfThisMachinesReach test sets up with an empty local folder. The history still records each backup with its folder and time. So when the file is not seen here but remoteDatabase() holds, I read the history and return the time of the last backup into that folder, matched with sameFolder. The size-matching sum is kept only for files actually seen, since there is no size to compare against. This should probably rely on readHistory listing newest first, so taking the first match gives the latest. That still needs a check. A local database with no file still returns invalid.

restore() has the same gap. Its unseen branch leaves known.time unset, so the question and BackupTime lack a time. I'll factor the lookup into a const helper, lastBackupInto, declared in the header, and use it in both places. The test advances the clock an hour, types the folder, calls showBackupIn, and expects BackupTime to equal the earlier backup time rather than the current one.